The source tree is not laid out consistently. Some declarations wrap parameters earlier than the line limit allows, include blocks and trailing comments are arranged differently from file to file, and one-line if/else statements are packed. I want the code to match the project's configured formatter, so reviews only show real changes.

In this header the WriteBlob declaration breaks after the offset parameter, even though count fits on the first line within the column limit the formatter enforces. The formatter fills each line as far as it can, so it keeps count on the first line and carries only the source pointer to the continuation. The same drift shows up elsewhere. FieldKeyForm and StoreFieldValue are wrapped too early. Test files put gtest before the standard headers instead of after them. Trailing comments are misaligned, and single-line if/else bodies and overlong statements appear.

I will run the formatter over the tree rather than hand-editing, so the result matches what it produces from now on. Every change is whitespace or line breaks only: no signatures, types or semantics change, and include order changes only in test files. There is nothing new to test; the existing suites should build and pass unchanged.